When a serial device disappears partway through a job, the error reports unsent byte counts for only the last write chunk, not for the whole job. Users need to know how much of the job actually reached the line and how much it was meant to be. That figure is also wrong when no progress callback is set. Separately, exchange steps open their route as a plain send, so a parallel port is not set up to read back replies.

Today Run::write takes one of two paths. With no progress callback it writes the bytes whole. Otherwise it writes progressPiece-sized slices and bumps done after each delivered one. The serial route now fills error.unconfirmed and error.meant for a DeviceGone failure, but those counts cover only the bytes handed to that one route.write call. They say nothing about the job. Worse, JobRunner::run passes a total of 0 when progress is null, so Run has no job size to work from even when it needs one.

I'll move both paths onto a single writeChunk helper. It adds the chunk size to done on delivery. On DeviceGone it turns the chunk's counts into the job's: everything before the chunk plus the chunk minus its unconfirmed part reached the line, so unconfirmed becomes total minus that, and meant becomes total. That means Run always has to know the job total, so run() computes totalOf(job) every time, not only when progress is set. Other error kinds pass through untouched. Only DeviceGone carries these counts.

exchange() currently opens with a default variant. I'll build a SendVariant with exchange set, so the parallel route opens its file for reading too. That should give canRead and read something to work with.

Tests should pin down two things. A device vanishing mid-job should report job-level unconfirmed and meant counts, both with and without a progress callback, and whether it goes in the first chunk or a later one. An exchange over a parallel port should open with reading enabled.